The `--screens` option's upper limit is not pinned down. The tests cover junk values like `nan` and `inf`, but not the edge. A run with exactly 100000 screens should be accepted. Anything past it, even by a fraction such as 100000.5, should be refused with a clear `--screens` error.

The option table tests already reject `--screens nan` and `--screens inf` with an error naming the option and the value. Nothing checks where the accepted range ends, so an off-by-one, or a comparison that rounds or truncates before checking the bound, would go unnoticed. The edge cases that matter are the largest allowed value, 100000, and a value just past it that is not a whole number. 100000.5 is the tricky one: a parser that converts to an integer first could quietly turn it into 100000 and accept it. I still need to look at how the parser reads and compares the number, and fix it if either case fails.

I am adding two rows next to the existing `--screens` rows rather than writing a separate test. The accepted row expects the full options summary with defaults elsewhere: `n=100000` and also `m=100000`. I need to confirm why `m` follows the screens count, probably because it is derived from it. The refused row expects `error("--screens: '100000.5'")`, in the same form as the nan and inf cases.